Receiving a large stream over this socket costs much more CPU than it should, and the cost is worst under Wine. While a notification's receive loop runs, the socket still keeps a close watch selected. Under Wine that makes its server wake up once for every 1024-byte piece read. Separately, after each delivery that consumes everything, the receive buffer is freed, so the next notification grows it again from nothing. That means repeated copies and fresh pages at every doubling. I want steady receiving to do neither of these things. A close that arrives mid-read must still be noticed, and a buffer inflated by one large body must not stay large.

Today ReadQuietly switches the socket's WSAAsyncSelect to FD_OOB | FD_CLOSE before calling action_->ReceiveAvailable(). It re-arms with cpArmSelect afterwards unless the receive budget is held. This already stops Winsock from posting one read notification per piece. Under Wine, though, even a close-only selection makes the server watch the readable socket, and that wakes it for each piece. I will select nothing (event mask 0) for the length of the loop. A close that lands meanwhile still shows up, because recv returns 0 and ends the loop. Winsock then posts it once the socket is armed again.

That changes what happens after the loop. If io_.socket has gone away during ReceiveAvailable, I return right away and touch nothing. The old combined condition handled that case too. If the budget is spent, I cannot call cpArmSelect: Winsock would post a read at once for the waiting data, and the loop would spin until the tick. Leaving the mask at 0 is also wrong, because then a close would go unheard until the tick. So in the held case I put back FD_OOB | FD_CLOSE explicitly, and otherwise I arm normally. I capture the window and message before the loop so that I can re-select without recomputing them.

In Deliver, a fully consumed buffer is now swapped with an empty vector, which frees its storage. That forces regrowth from zero on every notification. I will keep the storage with clear() as long as the capacity is at most a bound of twice kMaxReadPerNotification. That is about one notification's worth of reads plus some change. A buffer that grew past the bound, probably because a large body was held whole, is still released by the swap. The partial-consumption path that erases the consumed prefix stays as it is.

Tests should check several things. No read or close selection is active while ReceiveAvailable runs. A held budget leaves exactly FD_OOB | FD_CLOSE selected. A socket torn down mid-read gets no select call afterwards. A close that arrives during the loop is delivered after re-arming. For the buffer, capacity must be kept across deliveries at or below the bound, and released when a large body pushed it above.